Only the Scope control in the transform dialog shows its chosen segment in the accent colour, and only because it opts in. Every other segmented control's on and off states can look too alike. Every segmented control should show checked segments clearly, at well over 3:1 contrast, and follow palette changes.

Right now the accent is opt-in. SegmentedControl has a public setSelectedSegmentAccented() that sets m_accented, and applyAccent() probably does nothing unless that flag is set. changeEvent probably re-runs applyAccent() when the palette changes. TransformViewDialogController calls the setter for m_scopeSegmentedControl and, as far as I know, nothing else does. So any new control starts out with weak on/off contrast unless someone remembers the call. Adding the call at each site would keep that trap, so I will drop the flag and the setter and let applyAccent() always colour the checked segments. Each checked segment gets the accent colour, and its label gets the colour that reads on it. Both come from the palette in force.

I say "checked segments", not just the selected one, because a control might allow more than one checked segment. That depends on the mode, and I should check it. I also need to remove the dialog's call to the setter and grep for any other callers. A test should check two things. A checked segment's background and label take the palette's accent pair and differ from an unchecked one by well over 3:1. After a palette switch, the colours follow the new palette.